The test that checks that a temporary-directory parent owned by another user is refused only runs as the superuser. Everywhere else it quietly skips, so in ordinary developer and CI runs the refusal is never exercised. A regression in the ownership check could slip through unnoticed. The test should run for unprivileged users too. It should build a parent directory that the current user does not own and confirm that creation is refused with a message naming "another user". If no such directory can be set up, that should be a failure, not a skip.

Today `RefusesAParentAnotherUserOwns` in the `UniqueTemporaryDirectoriesTest` fixture checks `getuid()` and calls `GTEST_SKIP` unless it runs as root. Only root can `chown` the parent to 65534 and set it to mode 0700. After that it calls `UniqueTemporaryDirectories::create` and expects a `GeneralError` whose localized description contains "another user". So the branch that refuses a foreign-owned parent is covered only when someone runs the suite as root, which is almost never.

An unprivileged process can still meet a directory it does not own by entering a new user namespace together with a mount namespace. I map only my own uid and gid, writing "deny" to setgroups before the gid map as the kernel requires. Then I bind-mount "/" recursively over the parent path. Inside that namespace, root's files belong to an unmapped user, so the parent looks owned by someone else.

The alternative the code invites is to keep the skip and add a second, namespaced test. I would rather have one test that always runs. Root keeps the chmod/chown route, and everyone else takes the namespace route, with both in one helper, `placeForeignDirectory`. Entering namespaces changes the whole process, and doing that to the gtest runner would leak into later tests. So the work happens in a forked child that calls `_exit` with a code. The child cannot use gtest assertions meaningfully, so `anotherUsersParentProblem` returns small codes: 0 for the right refusal, 1 when no foreign directory could be placed, 2 when creation was accepted, and 3 for a different error. The parent asserts that the child exited normally and expects 0, with a message that explains the codes. I use `geteuid` rather than `getuid`, since effective ownership is what matters.

There are some edge cases. `unshare` can fail where unprivileged user namespaces are disabled, and in a multithreaded process. After fork the child has one thread, which helps. Such a failure now shows up as code 1 instead of a skip, which matches the decision elsewhere to turn environment skips into failures. A bind mount over the parent also hides its real contents. That is fine, because only ownership and mode matter for the check, though the check now sees "/" and its mode. I should confirm that "/" passes the other-writable and symlink checks so that the ownership refusal is what fires. The error message must still contain "another user" for either route. The mounts disappear when the child exits, so the fixture's cleanup of `m_base` is unaffected.

The test needs new headers: fcntl, sched, sys/mount and sys/wait. The test should pin down that a non-owned parent is refused with that wording, whoever runs the suite.